Today the main window only picks up new log lines or account folders when the user refreshes by hand or the periodic auto-refresh fires. Users want the window to follow the logs and the accounts folder live. Accounts should appear and disappear as folders change, and the account count should stay correct. This should be switchable from a checkbox on the main form and remembered in the settings.

TfMain holds a LoaderCoordinator and an AutoRefreshTimer. RefreshAccounts rebuilds lbAccounts from scratch and writes the "Всего аккаунтов" status text straight from accounts_.AccountCount. Nothing watches the disk. I'll add a LiveLogWatcher owned by the window as a raw pointer next to loader_, with a public liveWatcher() accessor so other windows can add the accounts they show. The watcher is created after the loader in setUpControls, because it feeds loads through it. A new LoaderCoordinator::startLive handles that, and startAuto stays as it is. The destructor must delete live_ before the loader is disconnected and deleted, so no watcher callback reaches a dying loader. The watcher also needs to know which account is selected, which I give it through a setShown lambda. After loadSettings in FormCreate I give it AccountsDir and call cbLiveUpdateClick once, so the saved checkbox state takes effect.

Folder changes arrive as an AppliedFolderChanges struct, which I only forward-declare here. showFolderChanges patches the list instead of calling RefreshAccounts again. Because folders can now vanish while their slots remain, the count must come from PresentAccountCount rather than AccountCount. I pull that into showAccountCount and use it from both paths. In the settings tests I'll pin down that View/LiveUpdate is stored after AutoRefreshMin and before the favourites. They should also check that its first-run default is on, that a fresh file stores 0 for it when the sample has it off, and that hand-written values such as "off" parse the same way AutoRefresh does.